The Update tab in the main window is only an empty HTML view. Signature updates cannot be run from the window, and the status stubs ShowDatabaseInfo and ShowLastCheck do nothing. The window should run the same signature update the command line's new --update mode offers, so databases can be refreshed from the GUI. Closing the window during a download must not crash.

Right now CreateControls puts a bare THtmlView on tabUpdate and does nothing else with it, and ShowDatabaseInfo and ShowLastCheck are empty bodies. I am replacing the view with a call to CreateUpdatePage(bodyTop, bodyHeight) so the update UI is built in one place. The empty stubs go, since that page will probably cover what they were meant to show. Callers and the header declarations still need a look. The update itself should share the code path the console tool uses, so both tools check the version, list and download files, and merge in the same way.

Teardown is the risky part. The download goes through DataModuleMain's HttpCli, which outlives the form. If OnRequestDone still points into the form when a request completes, it calls into a destroyed window. So the destructor first clears that handler, guarded on DataModuleMain being non-null, and disables tMergeAfterScan, before StopScanAndWait. A test should close the form mid-download and confirm no callback fires. It should also check that a merge queued behind a scan does not run after destruction.